At high upward pitch ratios, once the frame length floor binds, output loses level badly. For example, a tone at ratio 12 with N = 2048 comes out 32 dB down. Shifting far upward should keep tones at full level, with the frames meeting in phase.

Today, when the geometry is floored, exactSynthesisHop is simply the plain synthesisHop, whatever the ratio. Above ratio 1 the frames then cover N / r samples, but they are still spaced a plain hop apart. As r grows, they overlap ever more thinly, and a hop like N / (8 r) would mean synthesising more and more often. Consecutive reads are also a whole hop times r of input apart, which is not the analysis hop the phase advances were measured over. So the frames meet out of phase, and the level drops.

I split the floored case on the ratio. Below 1 I keep the plain hop. At 1 and above I take a whole number of samples: the plain hop, or a quarter of N / r if that is smaller, with a floor of one sample. That keeps the overlap at least four deep. I also add frameSpan(), which is the distance consecutive reads really are apart: the analysis hop when unfloored, and exactSynthesisHop * ratio when floored. The voice then has to rescale its advances and its placement to that span, and continuePhases has to use it too.

Tests should pin the following for ratios up to 96. When floored above 1, the hop is whole, is at most the plain hop, and keeps the overlap at least four deep. frameSpan() equals analysisHop when unfloored, and exactSynthesisHop * ratio when floored.